Request ids do not always come back as the client wrote them. A numeric id is read into a number and written out again, so 12345678901234567890123 returns as 1.2345678901234568e+22, 1E2 as 100.0 and -0 as 0, and 1e400 is lost. Ids should be echoed exactly, while string, null and other ids keep their current form. Batches also hold every answer in memory before writing any text: 40,000 tools/list requests took about 2 GB. Any answer over 64 MiB should become an internal error instead of exhausting memory, and the server should keep answering the lines that follow.

Today the test helper parses the text with json::parse and passes the value to handle_message. That function returns one value, or an array of values for a batch, and the helper writes it compactly. The path has two faults. A numeric id only exists as the number the reader built, so writing it out cannot reproduce what the client sent. A batch keeps a whole answer value for every element, a complete catalogue per tools/list, and only turns them into text at the end.

My fix is a text-in, text-out entry point, answer_text. It reads the message so that number ids keep their source text, and it turns each answer into text as soon as it exists. A batch then holds one answer's value at a time. I could instead keep handle_message and check the size of the result afterwards, but by then the memory is already spent, so a bound has to apply while the text is being built. handle_message stays for callers that already have a parsed value. The test keeps a value_answer helper on that path, and the Exchanges cases check both entry points against the same expected responses. Those cases use ids that both readers agree on.

The id tests need to cover the forms that broke: integers past 64 bits in both directions, exponents in both cases and with a sign, -0 and -0.0, 1.0, 0.1000, and exponents that overflow or underflow (1e400, -1e-400). Plain ints, strings including "1E2" and escaped text, and null belong in the list too. Each id goes through three answers: a ping, a method-not-found error, and a batch mixing an invalid request with a ping, since the error and batch paths write the id separately. Whitespace around an id is not part of it. An id that is neither a number nor a string, such as an object, is still written compactly with sorted keys, so 1E2 inside it still becomes 100.0. That pins down that exact echo applies only to a bare number id.

The bound has to be exact. A ping answer is its string id plus 37 bytes, so an id of kMaxAnswerBytes − 37 characters yields an answer of exactly the limit, and one more character must give the "answer larger than 64 MiB" internal error. For a single request that error keeps the request's id, so the test checks its prefix and leaves out the whole multi-megabyte text. In a batch the first answer's bracket, the comma, the closing bracket, and the 36-byte answer to the second ping count toward the limit. At exactly the limit the batch still ends with the second ping's answer. One byte over, the whole batch becomes the error with a null id.

The batch check has to add the separator and closing bracket to the running size before appending, or the boundary is off by one or two bytes. Out-of-memory also needs care. If allocation fails during reading or answering, the reply should be an internal "out of memory" error carrying the id if one was read. The message still has to be released in a way that does not itself need memory in proportion to the batch.

Beyond this file, the stdio line handler probably has to call answer_text. Writing a line should also avoid copying a huge answer just to append the line feed. Stdio tests under an address-space limit should show that each large line gets an answer or an error and that the next ping is still answered.